The virtual camera's extra instances are keyed by their friendly name, so tests cannot register two cameras that share a name. They also cannot register a camera with no device path. Real machines have both kinds. Extra instances need a registry key of their own, separate from the name, and the path should be optional. Tests also need a simple way to keep an extra camera registered for a scope and remove it afterwards.

Today VirtualCameraRegistration::RegisterInstance takes a friendly name, device path and catalogue and forwards them to the library's RegisterVirtualCameraInstance export. UnregisterInstance takes only the friendly name. On the library side that name is passed to IFilterMapper2 as both the display name and the instance key, so a second camera with the same name would collide with the first. The DevicePath bag entry is always written. I am adding a leading `instance` argument through the export, the test wrapper and Registration. RegisterFilter gets `instance` as its key and UnregisterFilter uses it. An empty devicePath skips the DevicePath write. RegisterServer passes FriendlyName as both key and name, so the default camera is probably keyed as before.

For the tests I want something that registers in its constructor and unregisters in its destructor. ExtraCamera holds the registration by reference and the instance pointer. It exposes the HRESULT as a const `registered` member so each test can assert on it. Copying is deleted so the entry is never unregistered twice. The destructor calls UnregisterInstance even when registration failed, which is fine because not-found counts as success. The caller has to keep the instance string alive, which string literals do. The tests should cover two cameras with one name being listed separately, and a camera without a path being listed too.